A picture sent as a check often reaches us inside a wide white border, such as a drawing pasted onto a page or padded out for posting. Sometimes that border is transparent instead of white. Today such a copy is not found, because the search only handles small crops and borders, and a wide frame moves the signature too far from the original's. The picture inside the frame should be searched as well, so the original turns up among the candidates. A narrow margin or an unframed picture should be treated as it is now.

The search now works from the query's signature alone. The reframed comparisons cover small crops, borders and turns, but a frame wider than that family allows leaves the original out of the candidates. The signature is too coarse to show where a frame ends. The query's pixels do show it, so the frame has to be found in the pixels. The search then takes one or more signatures of the picture inside as extra, optional input. I keep that input a pointer. A null pointer means the picture is not at hand, so the signature-only path behaves as before. An empty list means the program looked and found no frame.

Several callers have to change with this. CheckSignature gains the optional list, and CheckPicture fills it from the file. CacheSearch::Run does the same after loading the image. The effectiveness bench gets a --signature-only switch so both ways can be measured. Whatever search-side test exists for the candidate and its difference belongs beside MatchSearch and probably already covers that part. What this file needs is a test of the frame finding itself, from real files.

The test has to write pictures to disk, because the views are built from a file path. I need a small helper that turns the test's ARGB pixels into an RGBA PNG. It uses DecodedImage and ImageWriter::EncodePng with the RGBA colour option, so a transparent frame stays transparent. The byte order needs care: red, green and blue come from bits 16, 8 and 0, and alpha from bit 24. The file goes under testing::TempDir().

For each case I check two things. First, WhiteFrame::Find on the framed pixels must report the frame's width on all four sides, and zero when there is none. Second, the number of views from the file must be right. There is one view with all of the frame taken off and one with half of it, and each is dropped when it would be too narrow or too wide. When the first view removes the whole frame, its signature should match the one ReadSignature gives the unframed picture. I allow a total difference of 14 over the 27 values, about half a level each. That tolerance covers resampling without letting a wrong crop pass.

The cases need care. If a drawing's ground is white, it merges with the frame, and the measured frame would be wider than the one added. So I repaint white as a blue-grey before adding the border. The cases are:
- a 20 px frame on the default size, which gives both views;
- a 600 by 400 picture that is brought down in size, where half the frame gives too narrow a view and only one view remains;
- a 40 px frame on a tall 150 by 300 picture;
- a 20 px frame on the default size made transparent instead of white;
- no frame at all, which gives zero views;
- a 3 px margin, which Find measures but which is not a frame worth undoing, so it gives no views;
- a small 40 by 30 figure on a 60 px page, where only the half view survives and its signature is not compared with the original's.

A failing case should print its name and both signatures, so a drift in the values shows directly.